The prompt editor sheet, the other editing sheets and the shortcut recorders fix their text size when they are built. If the user changes the app's text size while a sheet is open, or opens a sheet inside a window that uses a different size, the captions, help text, headings, body editor and recorder button stay at the old size. The larger sizes can also leave the recorder's title touching its border. Every text in these sheets should follow the current text size as it changes, the same way the rest of the window does.

Today the prompt editor sheet gives its captions, section titles and help labels a fixed font from SheetLook::captionFont(textSize(), ...). It also passes textSize() to the ShortcutRecorderButton through options.textSize. The base class EditingSheetBase does the same for the heading and the error label. These are concrete fonts baked in at construction, so a later change to the text size never reaches them. The settings shortcuts page shows the cost: it needs its own applyRecorderFonts, connected to TextSizeStore, to restyle the recorders by hand.

My plan is to size every sheet font for the system text size and let it scale with the interface text size. EditingSheetBase gets a setSheetFont helper that wraps InterfaceEnvironment::setScaledFont, and it applies the panel text size to itself. The editor then calls setSheetFont wherever it used to call setFont, in makeCaption and for the title and help labels. It stops setting options.textSize on the recorder. The recorder itself switches to scaled fonts. That lets the settings page drop applyRecorderFonts and recorderTextSize, instead of adding the same kind of restyle hook to every sheet. The body QPlainTextEdit has its own style sheet, so it probably won't take its parent's font. I'll give it a text style directly with InterfaceEnvironment::setTextStyle using the body style, and leave a comment saying why.

Some edge cases come with this. A record button with a fixed minimum width gets cramped at larger sizes, so the recorder has to recompute its minimum size from the font metrics. It should do that on refresh and on FontChange, and still never go below options.minimumWidth. A form laid out inside its scroll area before it is shown keeps that first layout, so the sheet base needs to invalidate those layouts when the sheet is shown. WorkspaceEditorSheet uses the same caption pattern and needs the same treatment.

Tests should check three things. First, after the text size changes, the editor's captions, help label, heading and body editor fonts change to match. Second, the recorder's minimum width never drops below minimumWidth and grows with the font. Third, the settings page recorders follow a size change without any explicit restyle.